The download pool's progress handling is fragile once a request is stopped or restarted mid-transfer. When a client hears of a restart and stops the request from inside a callback, a later progress report for that URL can bring back a running entry that no longer belongs to anyone, or feed its byte count into the pace of another reply for the same URL. That can keep a phantom slot alive or give up on the wrong transfer. Progress and body data from a reply that is no longer the current one for its URL should simply be ignored.

Today `startRequest` records two extra fields on each `TRunning`: whether a ranged body is read as it comes (`bRanged && !bThrottled`) and the pace window. `replyReadyRead` first checks the running entry for the flag and a matching reply, then looks in `m_hRanged`. `replyProgress` uses `m_hRunning[pReply->url()]`, and `operator[]` inserts a default entry when none exists. It also never checks that the entry's reply is the one reporting. The pace is only built at the first report, from the stored window. So if the request was stopped before progress arrives, the report creates a fresh entry with a null reply and a zero window, and then samples into it and may even call `giveUpCrawling`.

The fix is to find the entry and return unless it exists and its `m_pReply` is this reply, as `replyReadyRead` already does. While I'm here, the lazy pace buys nothing. Building it in `startRequest` from `m_nStallTimeout` removes `m_nPaceWindow`, and `replyProgress` can dereference `m_oPace` directly. That only holds if every entry still matched to a live reply went through `startRequest`, which I should confirm. The read-as-it-comes flag is probably redundant as well. A throttled reply keeps what it reads and, as far as I can tell, does not pass its ready-read on to the listener, so `replyReadyRead` can key on `m_hRanged` plus a current-reply check. I need to confirm that `TThrottledReply` really stays silent here. Otherwise a throttled ranged body would be drained twice.

Edge cases: a reply whose outcome is already reported has a null `m_pReply`, so it fails the match and is ignored. A restarted URL has a new reply in its entry, so stale reports from the old one are dropped. The comment on `m_oPace` in the header should now say it is set while the reply runs. The wrapper-side cleanups done alongside, such as reply deletion moving into the wrapper and the listener and observer helpers, do not change this logic.

Tests should cover several cases. Stop a request from a listener callback, deliver progress, and check that no running entry reappears and nothing is given up. Deliver progress from an old reply after a restart and check that the new reply's pace is untouched. Check that a throttled ranged download still assembles its body correctly, and that an unthrottled ranged one still reports bytes as they arrive.